The firmware form reads the entire chosen program file into memory just to check it before an update. A huge or wrong file gets loaded whole. The check should refuse an oversized file before reading it, and never hold the whole file. An unreadable file should still show "Error!" unless the check is quiet.

Right now TForm15::check_chosen_file calls firmware::read_whole_file on the path in edt_file_name. On failure it clears redt_info, disables btn_update and, unless quiet, shows "Error!". Otherwise it passes the whole byte array to check_program with update_kind::scrambled. A multi-gigabyte file picked by mistake is read completely just to be rejected. The firmware side now summarizes a program file block by block, giving size, header and the XOR of the rest, and refuses anything above max_program_file_size before reading. So I call check_program_file with the path, expected_type_ and the scrambled kind, and hand its description to show_description.

That works only if show_description handles an unreadable result the way the old branch did, by clearing the info box and leaving btn_update disabled. I still need to check that it does. I keep the message box for the unreadable case only, when not quiet. A too_large file is reported through its description like the other check results. Tests should cover a missing file with and without quiet, a file above the limit (too_large, button disabled), and a valid scrambled file still being accepted.